Two edits are judged wrongly on the page editor. When a window's rule for a box or map cell puts a value back to the one the technician found (say a clamp to the top of the range the box already showed), the control still counts as edited. The write then re-encodes it from its text instead of sending the number it was read from. And after a failed check that names only a map cell, what the technician types into that cell to mend it is not reliably an edit. I want both fixed and covered by tests in the page editor suite.

Today, leaving a box formats its text, then compares the formatted value with the value recorded when the visit began. If they differ it marks the control edited, clears the visit, and only after that calls the window's left hook. Leaving a cell and leaving a list follow the same order. So the edit is decided before the window's rules have run. If a rule clamps "12" back to "10" and 10 is what the box showed on entry, the control is already marked. The write then re-encodes 10 from its text instead of sending the number behind it. For an idle frequency stored as 105 and shown as 10, that sends the wrong value.

The fix is to split the bookkeeping. One helper ends the visit and returns the value found, or nothing if this control was not the one being visited. The leave paths call it, run the left hook, and only then compare what is left in the control with the found value. For the box and the cell, I read the text back after the hook rather than reusing a value computed earlier, since a rule may have rewritten it. The list can compare its current index right away; its later red-marking code stays where it is. A simpler alternative would be to unmark inside the window's rule when it restores the value. That would push knowledge of the found value into every rule, and a rule that moves the value somewhere else would need different handling. Judging in one place after the rules have run covers both cases.

The second problem is in ShowFault for a grid. It selects the bad cell under a signal blocker, so nothing is entered. But the focus is now in the grid, and whatever the technician types next lands in the bad cell without a visit, so it may never count as an edit. I plan to first finish any cell that is being typed in, through the normal leaveCell path so formatting and the left hook still happen. Then I select the bad cell quietly and enter it as a visit, so a mended value is judged against what was there. The part after the quiet selection needs care, so that entering does not fire edits.

For tests, the fixture gets an optional rule callback that the left hook runs, standing in for a window rule. One test clamps Val(1) above 10 back to 10 and map cells above 21 back to 21. It checks that neither is edited and the edited hook never fired. Then it types 7 into Val(1), which is a real move and must count as an edit. A second test types into cell (1,0), commits, and shows a fault on (2,1). It checks that the focus is in the grid and (1,0) kept its text. Then it clears the left log, presses space, types 25, and expects (2,1) to be edited both before and after Commit. Commit should show "25" and log exactly one leave, "Map".

I also need the new <functional> include for the fixture. The module's header comment has to state that edits are judged after the window's rules. Window-level tests, such as the pump map save and the clamped idle frequency going out as read, should confirm the behaviour from outside. The tank-reading path that mimics a leave probably needs another look so it uses the shared leave formatting.